The News page shows its menu items for starting a news run and for creating a new newsfile, but they are permanently disabled as unbuilt. Users cannot start or post news, preview it, add or delete entries, edit header and footer, or create a newsfile from the main window. These should work like the other page commands, enabled only when they apply. The window should also record at startup whether the preview library is available.

At present the main window builds the News page, but it keeps "miNewsStart", "siNewsStart" and "miNewNewsfile" in the list of commands that show but never enable. Nothing behind the page carries out news work. The page only edits the NewsSource table. PreviewLoaded is a plain false flag that nobody sets. The cause is simple: none of the news behaviour is wired in.

I plan to build a NewsController in buildPages right after the NewsPage, so that the page stays a view. The controller receives everything it needs: the page, the news session, both news threads, the three sources, PageLines, the prompts, and the window as parent. It also gets two callbacks, one to set the news state and one to read it, so the window's command refresh still owns that state. The preview library becomes a unique_ptr member. PreviewLoaded is set from its Loaded(), and the library is handed to the controller. With this wiring in place, the three news entries come off kWithoutFunction, and the FTP entries and the dropper stay on it. The command handlers themselves go in a separate connectNewsCommands in another file. PageLines changes to std::vector<std::string> so that core code can share it. The header needs forward declarations.

Edge cases: m_newsSession and the threads must already exist when buildPages runs. That is worth checking. If the library is missing, PreviewLoaded must stay false and preview must stay disabled. Tests should pin down that the news commands become enabled, that preview follows PreviewLoaded, and that the FTP placeholders stay disabled.